The v360 filter graph setup is written twice: once in the shared timing helper and again inline in the blenders' FFmpeg benchmark. The two copies already differ in time base and filter options. I want one reusable graph that both can drive, so the benchmark and the yardstick measure the same filter.

Today timeV360 builds an AVFilterGraph inside a single function. It creates the buffer source and buffersink, parses a dfisheye→equirect v360 chain ending in format=rgb24, allocates the rgb24 input frame, and times it. BM_FFmpegV360 repeats all of that with raw libavfilter calls in its own FilterGraph struct. It also uses a time base of 1/25 and adds ih_fov=236, iv_fov=236 and linear interpolation. So the benchmark has to include the FFmpeg headers, and the two graphs are not identical. The benchmark also keeps its own processCpuMs, even though a ksv::test::processCpuMs is apparently available to it.

I'll declare a V360Graph class in the timer header. Its constructor takes the input and output sizes, the thread count, and an option string appended after the h= parameter. It has an ok() flag and a run(rgb, stride) method that reports whether a frame came out. The libav types go behind a pimpl, so the header stays free of FFmpeg includes and callers need only opencv and std headers. Copying is deleted because the class owns a raw Impl pointer.

The constructor has to leave ok_ false on any failure: allocation, filter creation, parse/config, or the buffer allocation for the input frame. timeV360 should then be rebuilt on top of this class and still take BGR input. That probably means converting to RGB first, which explains the imgproc include. The benchmark must pass its fov/interp options so its graph still does what it did before. Its time base drops from 1/25 to the shared 1/30, which shouldn't matter for a single-frame filter. A check should confirm that a bogus option string makes ok() false, and that run() yields a frame for a valid graph.